Parameter numbers are scattered as bare literals in several files. In the saved-import run, the open state and the relations are read from each other's numbers: 22 is RELOPT% and 13 is OPEN$. I want one shared set of named parameter numbers, matched to their names, so that such swaps cannot slip through.

Today the name lookup holds one array of names per band, laid out by band start. The numbers it answers for are repeated as literals elsewhere. One file has its own OPEN$=13, INDEX=94 and STRUCT$=116. The trans-menu code has kStateParm=22 for the open state and kRelParm=13 for the relations. Counting along the screen band, 11 is SCREENSIZE$, so 13 is OPEN$ and 22 is RELOPT%. The two are therefore swapped. The existing test wrote its parameter file to match that swap, and the comments repeat it.

I'll put a single enum of parameter numbers next to the other parameter constants, and pair each entry with its name in one row table in the name lookup. Writing bare numbers in each caller is what let the mistake through, so callers will use the named values instead. The trans-menu code then asks for OPEN$ and RELOPT% by name. Its test and comments need to follow, with the parameter file writing the open state under OPEN$ and the relations under RELOPT%.

The name test should check that the named values give the expected names, at least OPEN$, RELOPT%, WD and STRUCT$, so that a swap shows up directly. It should also keep checking that band starts, numbers past the end of a band's list, and negative numbers have no name.